The ODBC tests repeat themselves. Two tests check block-wise row reading, one with long texts among short ones and one with nulls, decimals and dates, and each carries its own insert, read and compare loop. The lost-connection test has a MariaDB branch that never runs, because only the PostgreSQL ODBC driver is instantiated. A near copy of the same check also lives separately for the native PostgreSQL client. I want each behaviour tested once, driven by its cases, with the lost-connection check run on both PostgreSQL backends, so the suite stays smaller and coverage does not drift apart.

Right now LongValuesAmongShortOnesComeWhole and BlocksOfRowsKeepEachRowsValues both create a table, insert rows through InsertRows, open an ordered record set and walk it comparing each row with what a generator produced. Only the value shapes differ. The first checks RecordCount and compares with plain equality. The second skips RecordCount, compares the decimal column with SameValue and the others with ==. That split is an accident of when each test was written, not a difference in what is being checked.

I'll fold them into one test that walks a small table of cases. Each case gives a table definition, a row count and a row generator. The generators stay as they are: the mixed one with nulls, five-character texts, decimals and the "today" date that psqlODBC falls back to, and the long-among-short one with a long string every 97th row. The loop creates the table, inserts, selects everything ordered by id and compares every column with SameValue, putting the table, the id and Describe of the value into the failure message. Storing the cases in std::tuple means I need <tuple> for the case tuple. I'll take the table name from the first character of the definition. That is crude, but both names, t and b, are single letters, and a comment or a clear definition string keeps it readable. Using SameValue on every column means the text and id comparisons go through it too. I should check that SameValue is exact for strings and integers, so that the long value with the trailing "ä" is still compared byte for byte. RecordCount is now checked for both cases, which the mixed case did not have before. The row count of 1234 is kept because it is a multiple of no block size, so the short last block still gets exercised.

The lost-connection test is the other cleanup. OdbcServerTest branches on whether the SQL dialect is PostgreSQL and otherwise sends KILL with CONNECTION_ID. But it is only instantiated for odbc-postgresql, so the MariaDB path is dead code. The comment explaining why MariaDB is excluded sits next to the instantiation. I'll move that explanation onto the class itself and keep only the pg_backend_pid and pg_terminate_backend path.

Meanwhile the native client has its own LostServerRaisesInsteadOfHanging in the server tests. It uses generate_series with pg_sleep on the last row. Rather than keep two versions, I'll rename the class to LostServerTest and instantiate it for both "postgresql" and "odbc-postgresql", then drop the native copy. The recursive CTE of 40000 padded rows is larger than the socket buffers, so for either client the rows cannot all have arrived before the kill. That is the precondition that matters. The native client streams by COPY, so I want to confirm it doesn't buffer the whole result up front. If it did, the test would see the loss only at the next statement, as MariaDB does. The assertions stay the same for both backends: MoveLast fails with kDatabaseError, and after Close the next statement fails with it too. The suite's prefix becomes "Server" instead of "OdbcServer".

Related cleanups elsewhere follow the same idea. RecordSetTest's fixture folds into BackendTest. The single-row and empty-result checks join MoveLastAndMoveFirstWorkAtEveryPosition. The streaming count cases move into a cases file.

The tests should pin down three things. Every column of every row round-trips in both block layouts, including the long value in the middle of a block and the short final block. RecordCount matches the inserted count. And losing the server mid-stream raises a database error on both PostgreSQL clients instead of hanging.